This source file does not match the project's clang-format output, so running the formatter over it produces churn and any format check fails on it. The brace-initialised stat and termios2 locals are spelled without the space the formatter wants, and the LinkFolderUsable condition is wrapped even though it fits within the column limit. The file should be brought back in line with the formatter so it passes as-is and future real changes are not buried under whitespace noise. No behaviour should change.

The code is already correct. IsCharDevice and IsTrustedFolder stat or lstat into a zero-initialised `struct stat`. ConfigurePort reads, edits and writes a zero-initialised `struct termios2`, then reads it back into a second one to confirm `c_ospeed` equals the requested baud. LinkFolderUsable accepts KORVEX_PORT_DIR or XDG_RUNTIME_DIR when either is set, and otherwise falls back to IsTrustedFolder. The only problem is how the file is laid out: the formatter wants a different layout than what is written.

I will apply the formatter's layout rather than edit the text by hand. For an elaborated type followed by an empty brace initialiser, clang-format puts a space before the braces, so all four declarations become `struct stat st {}` or `struct termios2 ... {}`. LinkFolderUsable's return expression fits on one line at the configured width, so it joins back onto one line.

I could instead silence the formatter around these spots or rewrite the declarations as `struct stat st = {}`. Either would be an extra edit for no gain, and the next formatter run would only fight it again. Accepting the formatter's spelling keeps the file stable.

Nothing semantic moves. Value-initialisation is the same with or without the space, and the boolean short-circuit order in LinkFolderUsable stays the same. No test needs to change. The existing tests should still pass, and a formatter dry run over the file should report no differences. Other files may need the same treatment if the format check covers them, so I should still look at those.